When the window is maximised from its title bar, the program wrongly treats the maximised size as a size the user chose. It also tries to reshape the window while the manager is holding it maximised. So after maximising in the spirit box and restoring, or after leaving the box while still maximised, the window does not come back to the size the person gave it. It comes back a couple of pixels smaller, or as large as the screen holds. Leaving the box should give back exactly the size the person set, whatever maximising happened in between.

Today followSize reads the window's size after a change. Whenever that size is not one the program asked for (or the manager rounded from one it asked for), it records the size as the user's in m_size and m_asked. Later turns then keep that scale. followFrame also re-fits the window whenever the decorations change. Neither path checks whether the window is maximised, so a maximised size is adopted as the user's choice. The frame change that comes with maximising can also push the program into re-placing a window the manager owns.

The complication is that a manager reports the new size and the maximised state in separate events. If I check the flags at the moment the size change is seen, the state may not be set yet. So I split the judgement out of followSize. followSize only notes that a size judgement is pending, with a flag m_judgeSize. A new judgeSize, called in the per-moment update right after followSize, does the work once the events of the moment are read. It returns early when the window is maximised, so the earlier given size stays the one the window returns to. A helper, maximised(), checks SDL_WINDOW_MAXIMIZED or SDL_WINDOW_FULLSCREEN. Fullscreen probably counts the same way, since its size is just as much the manager's. I considered recording the pre-maximise size and putting it back on restore. Not adopting the maximised size is simpler and uses the existing m_size.

followFrame returns early for a maximised window unless forced, because the manager placed it and its frame may differ meanwhile. A turn while maximised is the other edge case. Turning should leave the maximised state, so the window takes its new shape from the size it had before. I call SDL_RestoreWindow before applying the new shape. The aspect suppression during the turn stays as it is.

A test under openbox should pin this down. It resizes the window to a given size and enters the spirit box. It maximises through _NET_WM_STATE, then either restores inside the box or leaves while still maximised. It then checks that the client size after leaving equals the size given exactly, not two pixels off and not screen-sized. The test harness needs helpers to send the maximise request and to read the maximised state.